Today, when the ODBC backend runs against a SQLite database file in WAL mode, every commit syncs the log to disk by itself, so writes through the driver are held up by each sync. The native SQLite session avoids this by handing the sync to a background thread while reads go on. The ODBC route on SQLite should behave the same way: commits leave their sync to a background syncer, and every commit is on disk before the next write and before the session ends. A sync that fails should mark the session lost. In-memory databases, and databases in any other journal mode, keep syncing on every commit.

The ODBC open path already works out the SQLite database file through SqliteFile, and it runs Setup on the main connection. Nothing there switches synchronous to NORMAL. So a commit through the driver runs with synchronous=FULL, and the durability check in tests accepted that only because it treated the driver route as syncing by itself. The native backend already has a WalSyncer, which is moving to the shared core under pvc, and Shared gains a syncer member, an in_durable_write flag and Durable(). What is still missing is the place in the open path that decides whether a session gets a syncer.

I put that decision right after Setup, and only for Engine::Sqlite. I read the journal mode from the main connection with a small helper that returns the first column of the first row of a statement, or "" when there is none. I compare it after lowercasing, because the driver may report the mode in either case. Only for a non-empty file in WAL mode do I set PRAGMA synchronous=NORMAL and create the syncer on the file plus "-wal". If that PRAGMA fails, I return the error and create no syncer, so commits never go unsynced with nothing waiting on them. For an in-memory database, or when the mode cannot be read, I leave things as they are. I decide at open time instead of per commit because the journal mode is set when the session starts.

The write paths in the other files call Committed after each commit and wait on Durable before the next write. The WalSyncRoute test, now parameterised over "sqlite" and "odbc_sqlite", checks that five syncs happen and that the rows persist. The durability hook in the test support code now expects NORMAL on both routes.